Several windows each decide whether the current session belongs to the shop owner by comparing the role to the literal "boss". The stock entry window has its own private helper for this, and so do the member window and others. The owner check should have one definition that every window shares, so the rule cannot drift between windows.

In the stock entry window, TFormEnter::ownerOnly() returns whether session().role equals u"boss". The statistics button (dxBarLargeButton2Click) and the staff ranking button (dxBarLargeButton5Click) use it to refuse with NoRights. TFormVip has an identical ownerOnly(), and the payment and shift handover windows compare the role to "boss" inline. If the owner role's name or its meaning ever changes, every copy has to be found and edited.

The owner check belongs with the data it reads. So I am putting an isOwner() on Session, comparing against a shared owner-role constant, and having each caller use session().isOwner(). I am also removing the private helper here, along with its declaration in the header. The behaviour of both buttons stays as it is, including the Announced report that comes before the rights check for the staff ranking. The session test should pin down that isOwner() is true exactly when roleFromRights got the admin right, across the existing cases.